Importing a JSON Lines file with a line nested absurdly deep (say, a million brackets) can crash the program instead of reporting an error. Such a line should be refused with a normal per-line error and exit status 1. Valid documents must still import as before.

Today the line reader builds its nodes with no bound on depth. Open pushes a new Node onto m_open for every object or array it meets. The comment I'm adding notes that nodes are built, and destroyed, one level per call. So a line with enough nesting can run out of stack, either while it is being built or when the tree is torn down. Capping the reader is the simplest fix. In Open, when m_open already holds kMaxJsonNesting entries, I throw JsonLineError. That error probably surfaces as the usual "file:line: message" report and ends the run with status 1.

I pick 512 because an instance document holds at most 256 element levels, so valid input stays well under the cap. The check is an equality test made before each push. Nesting up to 512 levels is allowed, and a 513th open is refused. Rewriting the build and teardown to be iterative would also work, but that is more invasive for input nobody needs.

The test feeds a property value with a million opening brackets. It expects status 1 and the exact message "objects and arrays nested more than 512 deep".